The `read_attr` helper is a thin wrapper around `TagAttributes` that exists only to serve the attribute test, yet it sits in the library's public header. Drop it from the library, and keep the test checking the same things: the first lookup, and a repeat lookup after other names.

Right now `read_attr` builds a fresh `TagAttributes`, resets it from the event's content and name length, calls `find`, and copies the result into an `optional<std::string>`. The Attr.Read test calls it for the first check. Then it builds its own `TagAttributes` and does the same conversion again inline for the repeat check. So the helper saves almost nothing, and it probably has no production callers. That still needs a grep before I delete the declaration and the definition.

In the test, I'll reset one `TagAttributes` first and add a small local lambda that does the find-and-convert. Both expectations will go through that lambda on the same object. This changes the test slightly: the first lookup now runs on the very instance that is queried again after "x", "zz" and "id". That ties the cached-parse check more tightly to the first result. The absent-attribute case still has to compare `nullopt` with the expected value.